The link-list tests, and the link-list panel they exercise, still refer to controls and menu entries by bare legacy names and numbers. Examples are "Label4" with index 8, "Text8", "Txtkensaku", "OptKensaku" with index 1, and menu "opm" entry 6 or 0. A reader cannot tell from these what a control is for. A typo or a renumbering only shows up at run time. Code that needs the same control elsewhere has to repeat the same magic pair. The tests should name the URL label, the followed-link box, the search word box, the every-occurrence option and the browser-menu commands by what they mean, sharing the names the production code uses. Behaviour must not change.

Right now the link-list test fixture fetches the panel's address label with `controls.get<QLabel>("Label4", 8)` and the followed-link box with `get<QLineEdit>("Text8", 0)`. Its helpers are named `Label4()` and `Text8()`, after those controls. The tests open the panel with `commands.invoke("opm", 6)` and switch to browser mode with `invoke("opm", 0)`. To stub the search panel, they check for and add "Txtkensaku" and ("OptKensaku", 1). Every one of these pairs has to match exactly what `LinkList::build` and `SearchPanels::buildSearchPanel` register, and nothing ties them together except the strings.

I am moving the control identities into shared named ids. The link-list address and followed box go in the preview controls header, and the search and replace panel controls go in the editor controls header. The production side then registers `link_list::Address`, `link_list::Followed`, `search_panel::Word` and `search_panel::EveryOccurrence`. The tests have to follow, or they would look up controls under names nothing registers any more. Renaming one side only is not an option. Keeping the strings in the tests would also keep the duplication I am trying to remove. So the fixture includes the preview and editor control headers and uses the same ids. The `controls.get`, `has` and `panels.add` calls take a single id instead of name plus index.

The helpers also get meaningful names: `address()` and `followed()`. They say what the test asserts about, the address the list was built from and the link last followed, rather than repeating a form-designer name. The menu calls become `browser_menu::ListLinks` and `browser_menu::SwitchToBrowser`. `invoke` probably needs an overload taking that id. I need to check that it exists and maps to the same entries, 6 and 0 of "opm", or the tests would open something else silently.

I am leaving a few things alone for now. `List3` and the "Frame" at 31 still go by their old name and number in both the fixture and `LinkList::build`. Converting them is possible, but it widens the step, so they can follow separately. `ExecuteButton` values are already named. In the test that writes to the address label directly, the two `setText` calls must use `link_list::Address` too, or they would create or miss a different control.

On the edge cases: the search-panel stub in `AClickInTheSourceMarksWhereTheLinkStands` only adds the word box and option when they are missing. With ids, `has(search_panel::Word)` must answer the same way it did for the old string. Otherwise the fixture will add a duplicate, or fail to add one when the real panel isn't built. The option is checked through `EveryOccurrence`. That is the same radio button that `SearchPanels` now registers under that id, labelled "全て検索". The search-panel tests elsewhere change the same way, so the id must resolve to one widget across both fixtures.

The tests' assertions stay as they were: geometry 3500, 3000, 5550, 5145, listed links, URL equality, an empty followed box after close, and an empty address after the tab switch. That is the point. If all pass unchanged, the ids address the same widgets the names did. Any mismatch in id-to-widget mapping would surface as a null widget or a wrong text. A compile failure would also catch a misspelled id, which the old strings could not.